The end-to-end phase tests and the helper tools around them have grown verbose and repetitive. Several tools each keep a private copy of the same whole-file reader, and the end-to-end fixture has two near-identical ways to run the program. In the test file, simple settings are spelled out at length: a full table of steps, a separate interior-mask helper, and temporaries that are used once. The tests should read more directly and say only what each case is about, while checking exactly what they check now, with the same tolerances and the same assertions.

Right now the end-to-end test file has a file-level helper, interior, that builds a keep mask from a fringe_options by comparing each pixel against border, width and height. UniformDarkBorder loops over a two-row table of three steps each and copies them into options.steps one by one. CollinearFirstPixels sets steps[0] to 0 explicitly, and a few tests store run_and_read's result in a local only to pass it straight to one assertion. None of this is wrong, but the helper is used once, and the step table repeats the leading zero and a third step that follows from the second.

For UniformDarkBorder I want the loop to range over the second step alone, 2.0943951023931957 and 1.4. I'll derive the third from it: twice the step, plus 0.1 when the step is below 2, which gives 2.9 for the 1.4 case and twice 2π/3 for the other. Doubling is exact in binary, so the first case should land on the old third value or within rounding of it. For 1.4, 2.8 + 0.1 may differ from the literal 2.9 in the last bit. The tolerance is 1e-2, so that doesn't matter, but I won't claim the values are bit-identical. Both cases must still do what the comment describes: pixels 0, 1 and 2 equal, so the first reference points coincide.

Dropping steps[0] = 0 in both tests relies on fringe_options defaulting steps[0] to zero. That is probably true, since other tests like the period-48 case in ExactlyCircularMomentsGiveTheClassicalPhase already leave steps unset, but I need to look at the struct before relying on it.

In place of interior I'll build the mask inline with literal bounds. Rows run from 3 up to but not including 125, columns from 3 up to 253, and the row stride is 256. That matches border 3 on a 256 by 128 frame, so the mask is the same as before. The cost is that the numbers no longer follow the options if someone edits width, height or border. Because options are set right above it in the same loop, I think the direct form is clearer than a general helper used once. The dark-pixel assertion that phase[0] is near PI within 5e-7 stays as it is.

Elsewhere, compare_results and the bench each keep their own copy of a fopen/fread loop (read_bytes and slurp). Those should go in favour of one shared reader in tools/frameset.h, and the bench calls take a C string. The fixture header can then stop including frameset.h, string and vector directly if test_support.h brings them in; I need to check that. run_faulty folds into run_phaze with a defaulted environment string. Every caller of run_faulty in the other suites has to move to run_phaze with an environment argument, and the fixture's definition has to match the single signature.

There is no new behaviour to test here. The check that matters is that every end-to-end case still passes with its existing bound: 1e-2 for the dark border, 6e-3 for collinear first pixels, 5.0000001e-7 for the classical-phase distance. The bench's same-bytes comparisons and compare_results' size checks should still report identical files when given identical runs. If any of these start failing, the likely cause is the step derivation or a default in fringe_options, not the phase code.